When the app gets SIGTERM, or SIGHUP because the terminal session ends, while a batch is converting, it does not shut down the way it does when the user closes the window. Closing the window cancels the batch and lets the file in progress finish, so its output is complete. A stop signal should do the same. The current file should be finished properly and its row should read "Cancelled". No further row should start, and then the window should close and the app exit. Today an interrupted MP4 could be left without its trailer and be unplayable.

Right now the main window's close path already handles a running batch well. The existing test ClosingDuringAConversionFinishesTheCurrentFileFirst shows that only "first.mp4" is written and that it decodes fully. In main, the window's `closed` signal is wired to `QCoreApplication::quit`. But nothing turns a SIGTERM or SIGHUP into that close path. Those signals probably just kill the process, which leaves a half-written output. MP4 is the worst case, since its index is written only by the trailer.

I'll add a small helper in a new header, app/stop_signals.h, called `close_on_stop_signals(MainWindow&)`, and call it in main right after the quit connection. I'd rather route the signal into the same cancel-then-close flow the window already has than write a separate teardown in the handler. A raw signal handler can't touch Qt objects anyway. So the helper probably needs an async-signal-safe hand-off, such as a self-pipe or socketpair watched by a QSocketNotifier, so the close runs on the GUI thread. I need to check how engine/signals.h already handles signals so the two don't clash.

For the test, I'll parametrise over SIGTERM and SIGHUP, named "Term" and "Hangup", so both behave the same. Each run queues two clips and picks the "iPod format" preset, index 10. It holds conversion inside "first.mpg" behind the gate and then kills its own pid. The checks: the window emits `closed`, and after the gate opens the work finishes. Only first.mp4 exists and it decodes fully, and row 0 reads "Cancelled". A self-kill only stays safe if the handler is installed first, so the test calls the helper before anything else.